The `idle` check in this test file has a couple of statements wrapped in a way that does not match the project's automatic formatter output. Anyone running the formatter gets unrelated churn in this file. Bring the file in line with the formatter's style, with no change in behaviour.

In `idle`, the range-for over the three name/count pairs ("VISCA udp", "VISCA tcp", "ONVIF") breaks right after the colon and puts the braced initializer list on its own indented lines. The `std::printf` call splits its arguments with the format string alone on the first line. The formatter wants something else. With the column limit it appears to use, probably around 100, it keeps the initializer list on the `for` line and aligns the following pairs under the first one. It fits `name` after the format string and moves `count` and the rest to the continuation line. So this is purely a layout change.

I will simply reflow these statements the way the formatter does rather than adding formatter-off markers or rewording the message. The pairs, the over-rate test `rate(count) > 1.0 + 5.0 / span`, the format string, the "MISSED"/"ok" text, and the `std::exit(1)` on a miss all stay identical. Nothing new needs testing. The formatter run should leave this file unchanged, and the idle output should read exactly as before.